If an upload is killed partway, a set of received files can be left half-finished in the start folder. A later download then writes its files over the ones that set names, and when the session starts the set's roll-back puts the older files back. The main unit is given stale data while the run reports success. Downloads from the installer menu and from the dial dialog should first settle any leftover received set, saying what was done. If the set cannot be finished, the download should stop before writing or dialling anything.

Right now, for a road that writes files first, CInstallerMenuDialog::RunTransfer goes straight to writing them into the start folder. A road writes first when it has export_dset or a save_before_sending entry. CDialDialog::PrepareDataFiles does the same after it shows the file-creation progress and creates the session. Neither one looks for a received set that a killed upload left behind. So a freshly written file can be rolled back under the main unit when the session starts. net::RecoverReceivedFiles already settles such a set and reports a message and whether it settled. I'll wrap it in a shared FinishReceivedSet so both dialogs use one helper. The helper shows the message through the message port, using 確認 and an information icon on success or エラー and an exclamation icon on failure, and returns whether the set settled.

In RunTransfer I call it only when the road writes first. On failure I raise CommunicationError and return -1 before anything is written or connected. In PrepareDataFiles I move the folder computation up and return false before the progress dialog, the session and any writes. The tests should seed a cut-short set file in the start folder and run both download kinds on each road. They should check that no calls or file calls happen, that nothing is dialled, that the "could not finish" message is followed by the communication error, and that the set file still exists.